Several test suites repeat the same block to check that a save failing on a full disk keeps the old file and shows the "cannot finish" message. The copies already disagree on details. One shared check is wanted so each test states only the file, the size limit, the message and the save action.

Right now each test opens a scope holding rt_test::FileSizeLimit, queues the file on the scripted frontend and runs the save. After the scope it checks the dialog kind, its text, and that the file still holds its old bytes. The copies differ. Some use last_dialog(), others fe().shown().back(). Some use EXPECT on the kind and others ASSERT. One reads the file with rt_test::read_file and another with file_bytes. The group-file test does the bytes check right after the dialog checks, as the others do. I will put a template helper on the shared fixture, next to file_bytes, and include test_support.hpp there for FileSizeLimit.

The helper should not take the expected old contents as a parameter. It reads the file's bytes before the limit is set and compares after, so each caller's literal stays in one place. I use ASSERT on the dialog kind, because checking the text of the wrong dialog means nothing.

The limit must come off before any assertion runs, which is why the scope closes before the checks. Callers keep their own follow-up checks, such as no stray files, the unchanged sample, and the group file's "kept" contents. The save is passed as a lambda so act, kit::save or any other trigger fits.